The report output code still calls the string-formatting helper through the old `zt` namespace. The rest of the project is being moved off `zt`, including the platform types used elsewhere, so this file should stop depending on that prefix as well. Every table, header, timestamp and result line written to the output file must come out exactly as it does now, with the same columns, precision, padding and blank lines. The goal is that no `zt`-qualified reference remains, so the old namespace can be retired without breaking the build or changing what users see in their output files.

In this file every line written to the output file, apart from the trailing blank lines written directly, goes through `zt::format`, a printf-style helper that returns a `std::string`. That covers the source descriptions built in `sourceText`, the three-line header from `writeHeader`, each row of the grid, geographic and plane tables, the `timeStampText` banner, and the lines copied out in `printResult` and `printList`. The formatting logic is sound. The only problem is the qualifier. The project is dropping the `zt` namespace: the platform types are moving to `tesserant::platform` and the format helper is now reached as `common::format`. Until every call site changes, the old name can't go away.

I'm going to requalify each call explicitly as `common::format`. The easier alternatives would be a `using` declaration at the top of the file or a `namespace zt = ...` alias. Either one would keep the old spelling alive, hide the dependency I'm trying to remove, and leave a grep for `zt::` returning hits. The companion files, which cover program files, the menu screen and the scale-factor results, are changing the same way, so explicit qualification keeps this file consistent with them.

The format strings and argument lists must not change at all. Several rows depend on exact widths: `%3d` for point numbers, `%13.3lf`/`%14.3lf` for plane coordinates, `%10.3lf %11.3lf` in the grid table. The blank height column in the grid table is four spaces, matching `%4d`. `writeHeader` passes `"\n"` as `%s` arguments to produce its surrounding blank lines, which is odd but intentional, and `timeStampText` relies on `%2.2d` to zero-pad minutes. The longer qualifier pushes some calls past the line limit, so the formatter will rewrap them, for example in `writeGridTable`, `writeGeographicTable`, `writePlaneTable` and `writeHeader`. That is whitespace only, and I'll check that no argument gets reordered or dropped while rewrapping.

I don't expect behaviour to change anywhere else in this file. `sourceText` keeps its switch over `PointKind` and its early `break`s. The `Entered` case and the fall-through are untouched. The day and month bounds checks in `timeStampText` stay as they are. Neither `printResult` changes its loop over `calc.result.last` nor `printList` its empty-store early return.

Outside this file, the include that brings in the format helper probably needs a look, since it may have to point at the header that declares it under `common`. Any remaining `zt::` usages in other sources and headers also need to be found and converted before the old namespace can be deleted. A search of the whole tree for `zt::` is the quickest check. The compiler will reject any call site I miss once the old declaration is gone.

Tests should pin the output text, not the call mechanics. A golden-output test for `printList` with a small store, say one grid point, one geographic point and one VicGrid point, run against a fixed clock, would catch any width or spacing drift across all three table writers and the timestamp. A direct test of `timeStampText` should cover a single-digit minute so the zero padding is locked in, and an afternoon hour so the 12-hour adjustment shows up. A `printResult` test with a couple of result lines would confirm the trailing space and the final blank lines.